Answer lookup has to walk the whole dialog tree for every sentence a client says. On a large tree this is slow: each step reads a full node, text included, only to find that the node is not a question or that its text has the wrong length. Inserting a learned node in the middle of the tree is also costly, because every node after it has to move. Scans over the tree should run at close to memory speed and skip questions whose length cannot match without reading their texts. Indices, ids, levels and texts must behave exactly as they do now.

Today the tree is a single pre-order vector of Node, and each Node holds a std::string, an id and a level. Every scan runs through these fat elements, and that includes subtreeEnd, parent, siblingIndex, indexOf and the question lookups in the answer code. The lookups compare tree.level(i) and then the whole text, so each visit loads a string header and often follows it to the heap. appendChild inserts into the middle of that vector, which shifts every later Node, strings and all. The cost comes from the data layout rather than from the algorithm.

I will split the vector by how it is used. An array of Key holds the level and the text length as two uint32 fields. A parallel array holds the NodeIds. The texts go into a pool indexed by id minus a base. Ids are handed out in increasing order and every new text is pushed onto the back of the pool, so id minus m_poolBase always finds the right slot. That holds even when appendChild puts the key and id in the middle, because only the small arrays move. I considered keeping Node and just adding a length field. That would let the lookups skip texts, but the stride over the array would stay large and inserts would still move strings. I also considered keeping the texts in pre-order beside the keys, but then every insert would shift strings again.

The lookups need one hot loop that both call sites can share: nextQuestionOfLength(from, length). It returns the first index from `from` on whose key has level 1 and the wanted length, or count() if there is none. The answer code can then loop over it and compare texts only for candidates. With SSE2 I compare eight keys per step as four 128-bit loads against a pattern of level 1 and the wanted length. The argument order of _mm_set_epi32 is high to low, so the pattern matches the Key layout of level first, then length. A key matches only if both of its dword lanes are equal, meaning a byte mask of 0xFF in its half of the movemask. On any hit I break out and let the scalar loop find the exact index, and the scalar loop also handles the tail. A length above UINT32_MAX cannot match any key, so I return n at once.

Several operations need care. setText must update the key's length along with the pooled text. remove keeps the pool slots, because other ids still index by position, but it swaps each freed string with an empty one so the memory is released. clear empties everything and sets m_poolBase to m_nextId, so ids keep rising and new texts start at pool slot zero. The length is stored as uint32. That is probably safe given text limits, but it is worth checking what storableText allows.

The file reader currently pushes Nodes directly into m_nodes, so it needs a way to append without going through storableText again. A private pushNode that appends to all three arrays serves that, and reserve has to size all three arrays. I will add a textLength accessor so that callers such as the benchmarks can read lengths without touching texts. The header comment should describe the new layout.

Tests should check nextQuestionOfLength against a plain scalar scan for trees whose sizes sit around multiples of eight, for matches in every lane, and for a range of `from` offsets. They should also check it after setText changes a length, after remove and clear, and with lengths beyond uint32. They also need to confirm that text(), id() and indexOf stay correct after middle inserts, removals and a clear followed by new appends.